When an error box is built from a caught exception, the text can differ depending on where it is built. A parse error that quotes input containing a NUL byte gets cut off at the NUL if the message is read through what(). The window and the command line should show the same full text, NUL bytes included, for any caught exception, with the usual full-stop rule applied.

Today errorBoxText only takes a string_view. The sheet runner catches UserError and passes error.message(), which keeps the whole string. Any site that catches a plain std::exception can only reach what(), a C string that stops at the first NUL. A parse message such as "'1\0' is not a valid floating point value" would then lose its tail, and probably its full stop too. I'll add an overload that takes const std::exception&. It uses dynamic_cast to find a UserError and read message(), and falls back to what() for anything else. Then both callers go through one path instead of each deciding for itself. The two catch sites in runSheet switch to passing the exception itself.

The tests should catch a UserError through a std::exception reference and check that the NUL and the added full stop survive. They should also cover a message that ends in NUL and gets no full stop, and kDivisionByZero. For non-UserError cases, std::runtime_error and std::bad_alloc should come back with a full stop appended. Whether the command-line path already routes through this overload still needs a look.